The web server handles one connection at a time: once a connection has sent anything, the daemon stays on it through the handshake, the request and the answer. Meanwhile every other client waits, so one slow or stalled client holds up the whole server. I want the open connections to make progress side by side, with requests still served one at a time in the order they finished arriving. A port change must still send its answer before the listener moves. The daemon should also survive a terminal hang-up, keep the files it creates private whatever umask it inherits, and clean up temporary files left by an earlier run.

Right now the accept loop keeps accepted sockets in a waiting room. Each turn it closes the ones that stayed silent too long and polls the listener, the termination pipe and the waiting sockets. It then takes the longest-waiting socket that has events and, after accepting anything new, hands that socket to `serve`. `serve` builds an `HttpsConnection` and calls `handle()`, which runs the whole exchange to the end before returning. Whatever that client does, the other sockets, the listener and the termination pipe are not looked at again until it finishes. If the result is `kHandlerRebuildListener`, the listener is rebuilt straight away.

The cause is that all of a connection's I/O lives inside one blocking call. The waiting room only postpones that call; it cannot interleave two connections. I could add a timeout to `handle()`, but that only bounds the stall and still serializes the handshakes. What I want is for each connection to keep its own state and to report what it is waiting for. The loop then runs a single poll over everything, lets each connection with events continue, applies the time limits that have run out, accepts newcomers, and serves at most one request that was read to its end. Serving stays one at a time and in order, so the page handlers keep running on one thread, as they do today. The connection side of this needs its own states, poll events and a shared budget for request bodies, so `HttpsConnection` has to change with it. A new pool replaces `PendingConnections`, and it caps connections per peer and in total.

The rebuild is the tricky part. With the answer written asynchronously, rebuilding on the served result would drop the listener before the client gets its reply. So after a port-change request I stop accepting by giving poll an fd of -1 for the listener, and I rebuild only once that connection has closed. The pool reports this through a query that is true while the connection is still open and a one-shot flag that fires when it closes.

Poll errors need care. Before, any negative return went back around the loop. Now only non-EINTR errors do. On EINTR I still stop if signalled and then let the pool apply its limits without event data, passing null. I accept only when poll returned a positive count and the listener is enabled. The poll timeout comes from the pool's earliest limit. That limit is zero when a request is already ready, so a ready request is never left waiting on an idle poll.

Shutdown has to delete the pool first, because open connections use the config, TLS context and daemon context that are deleted after it. Allocating the pool can fail like the context does, and for now I reuse `kNoContext` for that. That probably deserves its own message later. Separately, the daemon keeps the terminal's session, so I ignore SIGHUP and set umask 077 at start-up. I also remove stale temporary files next to the config file before applying the start settings. No other thread is writing that file yet, so the removal cannot race a save.

Tests should show that a client that never finishes its handshake does not delay another client's answer. They should check that a port change answers on the old port before the new listener appears, and that a peer over the cap loses its oldest silent connection rather than one with a request waiting to be served. They should also check that SIGHUP does not end the daemon, that created files have no group or other bits, and that leftover temp files are gone after start-up.